Computing index keys from expressions that use STR() and DTOS() is slower than it should be, because formatting a number or a date dominates the cost per record. I want both functions to get faster for the usual values while producing exactly the same text as today for every input. That covers rounding half away from zero, sign handling, the switch to scientific form, and dates from year 1 to 9999. Keys must stay byte-identical, or existing indexes stop matching their tables.

Today FormatStrFloat builds its text from decimal digits produced by the library's formatting and then applies the field's rounding rule, which is half away from zero, to 18 digits. That route is correct but costly for every record. DTOS turns a day number into yyyymmdd, probably through the platform calendar decoding (DecodeDate or similar), which is also more work than a key needs. My plan is an exact integer shortcut for ordinary magnitudes. I scale the value to an integer at the requested decimals, round with a division by a constant power of ten, and write the digits directly. For DTOS I convert the day number with a proleptic Gregorian routine, CivilFromDayNumber, which I declare in the header.

I keep the old formatting reachable as FormatStrFloatExact instead of deleting it. It remains the fallback for magnitudes outside the shortcut's range, and it gives me a reference to check the shortcut against. I prefer that to a table of hand-picked expected strings, because the risky inputs are the ones that sit right at a rounding tie, where the double is not exactly the decimal it looks like. Small magnitudes, decimals up to 18, and values near the 10^18 switch to scientific form all need care.

The tests should pin down agreement, not particular strings. For STR I run a large seeded xorshift sweep. It draws magnitudes spread logarithmically from 1e-4 to 1e16 with either sign and decimals from 0 to 18. It also builds values of the form k+0.5 divided by 10^places, together with their nextafter neighbours on both sides, and each output must match the general route. For dates I check every day number from 1 through 31 December 9999 against DecodeDate. A benchmark with a counting allocator can confirm that keys allocate nothing per call.